A file that is not a log can be opened as one today. If I pick a JPEG, or any other binary file, in the log menu, or it is remembered as the last log, it opens. The grid fills with garbage rows, and the entry mask or the paper log can then append QSOs to it, which damages that file.

Such a file should be refused. An error should name it in the language the user has chosen, no log should stay open, and not one byte should be written to it. A failed append should also never leave half a record behind in a real log.

Right now `RefillGrid` opens a `LineReader`, skips the header line and adds every further line as a row. Its only check is the field count: an `ERangeError` is raised when a line holds `kTdsFields` or more separators. The header is never compared, and that is deliberate, because logs written by hand or by older versions must keep opening. So a picture gets through unless one of its "lines" happens to contain many semicolons. Once it is open, `AppendRecord` and `Repair` write to it like any log.

I need a test that rejects no real log. A text log never holds a NUL byte, and its lines are fields joined by `;`. So a file is no log if it has a NUL byte anywhere, or if it has text (bytes other than CR and LF) but not a single `;`. An empty file, or one holding only line ends, still counts as a log. `Fill` already sees every byte, so I record three flags there with `memchr` and a short scan, and I don't read the file a second time. A `CheckIsLog` on the reader drains whatever is left without keeping it, then throws the new exception. `TLogFile` gets its own `CheckIsLog` for use inside a sequential read, and `Repair` refuses such a file and leaves it unchanged. I still need to check whether `kLogHeader` itself holds a `;`; otherwise a log that is only its header might count as having text but no separator.

The error can arise in the middle of a read, because a picture may trip the field-count `ERangeError` first. So in that case I finish the read and check before rethrowing, and the user sees "no log file" rather than "too many fields". The exception carries the file name and the reason. The reader builds its message from the toolkit language, but `RefillGrid` rethrows it with `EnglishInUse()`, taken from the ini, so the text follows the user's setting. Before rethrowing, it clears the rows and calls `SetLogOpen(nullptr)`. `OpenLastLog` and `LogFileMenuClick` catch the error, show it with `MessageError` and carry on. `BuildLine` drops NUL characters, so nothing the program writes can turn a log into a non-log. `AppendRecord` should restore the old file length on failure and say so if even that fails.

The test should write a JPEG as `bild.log` and start on a real log, then trigger the menu item. It should expect exactly one error dialog with the exact German text, `LogFile` null, the page control disabled, no extra rows, and the picture's bytes unchanged.